In the handover window, the cash income figure disagrees with the displayed total when a fees, cards or other box holds text such as "12.5元". The income counts that box as zero, but the total reads it as 12.50. Income should read each box exactly as the total does, so the two figures agree.

Today cashIncome adds up the fees, cards and other boxes, each only if readCashNet turns it on. It takes readFen of each box's text and falls back to 0 when readFen gives nothing. The comment I plan to add says the total reads "12.5元" as 12.50 and treats non-numeric text as 0. That is probably done through readNumber, but I should check the total's code to be sure. So whatever readFen rejects is dropped from income while the total still counts it, and the two drift apart. The cleanest fix is to keep readFen as the first choice and use readNumber times 100, rounded with std::llround into fen, only as the fallback. For text that is no number, that fallback still gives zero.

I want one small lambda applied to all three boxes, so they cannot drift apart again. I need to include cmath for llround. Rounding matters for inputs like 0.29, since multiplying by 100 can land a hair below the true value and truncation would lose a fen. Tests should pin that "12.5元" gives 1250 fen, that garbage text gives 0, and that plain values which readFen already accepts are unchanged. Each disabled box should still contribute nothing.